The game list filter offers views by kind (all games, favourites, good, bad, not verified, unknown games), but none of them uses what was actually played. Now that play history is recorded for each game, a user wants to narrow the list to games started in the last month, and to games that have never been started, in order to find something new to try. Both views should appear in the list beside the filter and combine with the typed words the same way the existing views do. Saved view numbers must keep meaning what they meant before.

Today ViewHolds decides a view purely from the row's cells: favourites, status text, or the unknown-game name. TGameFilter::Matches passes it only the cells, so nothing about play history can reach the decision. The history lives in the list model by File/Dir, apart from the list file, so the row itself carries none of it. To add "Recently played" and "Never played" I have to give the filter the game's play record alongside the cells.

I'll have Matches take a const TPlayRecord pointer, defaulting to nullptr, where nullptr means never played. That keeps existing callers compiling and lets "Never played" be simply the absence of a record. The filter model's Keeps then looks up list.History().Find on the row's colFileDir cell and passes the result. For "recently" I need a cut-off, and reading the clock inside ViewHolds for every row would be wasteful and untestable, so the constructor takes a now, defaulting to the current UTC time, and stores recentSince as now minus RecentlyPlayedDays (30). A row counts as recent when lastStart is at or after that point, so a start exactly 30 days ago is included and one second earlier is not.

The enum's numbers go into the settings file, so the two views are appended after UnknownGames, and GameViews lists them last to keep the list order and numbering in step. GameViewName gains translated names. Words still apply after the view check as before, so "Never played" with a word that doesn't match the name or File/Dir must still reject the row. One thing that probably still needs a look is Narrows: the recent view's cut-off depends on when the filter was built, so two filters with the same view may not strictly narrow each other. The difference is tiny, but it is worth checking.

The test should fix now to a known date and check these cases. A record started exactly RecentlyPlayedDays ago passes the recent view and fails the never-played view. The same record one second older fails the recent view. No record fails the recent view and passes the never-played view. The never-played view with a non-matching word still rejects the row.